Box arithmetic in the canvas can wrap 32-bit ints when figure corners sit near the limits, and reversed or oversized rectangles are handled unevenly. Drawing, filling and copying between bitmaps should clip such boxes correctly instead of wrapping. A box that cannot be represented should fail as the checked error.

Today `ordered` subtracts with `checked::sub`, but `figureBox` then grows the result with `QRect::adjusted` in plain int by the pen width plus one. That step can wrap near the limits. `pointsBox` builds a width-and-height rect and Polygon/Polyline add one to its right and bottom, which is an awkward round trip. `FillRect` hands the caller's rect to `Coverage` as is, without normalizing it or cutting it to the clip first. I am moving the box maths onto a `CanvasBox` that works in 64-bit. It orders the corners, grows them, intersects, and converts back to `QRect` only at the end, where the checked error belongs. Guarding each call site separately would scatter the overflow checks.

Copying an area from one image into another has the same exposure when it clips destination and source rectangles. So I am adding a private `copyBox` that takes both boxes as `CanvasBox`. In the header a forward declaration is enough, which keeps the header free of the new include. The copy callers still need a look so they go through it. Tests should pin several cases. Extreme corners should either draw the clipped part or raise the checked error. A reversed FillRect should fill the same area as the normal one. Polygon boxes must keep covering the same pixels.